Saving a large ciphered file uses about twice the file's size in memory. The whole plain image is held in a memory block, and the encoded result is then built as a second full copy in memory before it goes to disk. Saving should no longer hold that second image, so big files stay affordable to save. The replace-on-success behaviour must stay as it is: the target changes only when everything succeeds.

Today the save path wraps the plain image in a stream over its HGLOBAL block. It then creates a second growable HGLOBAL stream and has m_processor->Encode fill it. Only after that does it pass the finished encoded stream to storage_detail::WriteFileAtomically. That function seeks the stream back to the start and copies it in 64 KiB chunks into a mkstemp-style temporary beside the target, using a local WriteAll loop around ::write. The encoded copy exists only to be drained into the file. I want Encode to write straight into the temporary file. So WriteFileAtomically will take a callback that receives an output stream opened on the temp file. Any failure from the callback must leave the target untouched, the same as a failed copy does now. I prefer a callback to returning the temp stream to the caller, because that would spread the rename-or-clean-up logic across every caller.

On the file side the chunk loop and WriteAll go away. The temp path is opened with SHCreateStreamOnFileW in write, share-exclusive mode, inside its own scope so it is closed before the rename. That scope matters. It is probably also the moment to build the target path with PosixPathFromWide, so backslashes act as separators the way other file calls read them. I still need to check how the fd from mkstemp relates to the second handle opened on the same temp file. Any other callers of the old signature need updating. A test should show that a failing Encode leaves the original file intact with no temp file left behind, and that a successful save round-trips the content and clears m_changed.